Long CPU operations such as a large gemm, batched gemm or attention cannot be interrupted today. Once a call starts, Ctrl-C or any other stop request waits until every block of work is done. Each operation should accept an optional stop check. The calling thread should ask it roughly every 50 ms, only at moments when no worker thread is computing, so the check may safely run Python code. When it answers true, the work ends early and the call reports that it stopped. Separately, back-to-back small jobs pay too much for waking sleeping pool threads.

Today `run_tasks` either loops over the tasks on the calling thread or publishes a `Job`. In the second case it bumps `generation_` under `mu_`, wakes every worker through `work_cv_`, and lets the caller run `execute` alongside them. Afterwards it clears `job_` and sleeps on `done_cv_` until `active_` reaches zero. `execute` just pulls indices until they run out or a task fails. Nothing anywhere looks outside the job. Once a multi-second product starts, nothing can end it early.

The stop check is the tricky part. It will probably run Python signal handlers, and those can replace an argument array's buffer. The binding side re-validates views afterwards for that reason. So the check must never run while a worker reads those buffers, and polling from the workers, or from the caller while the workers keep going, will not do. I make the caller the only poller and pause the workers around each ask. Each worker increments `busy` before it looks at `hold`; the caller sets `hold` and spins until `busy` is zero. With default sequentially consistent atomics, the worker either sees `hold` and backs off to wait on `hold_cv`, or the caller waits until its task ends. A mutex taken around every task would cost far more on the hot path. The caller is not counted in `busy`, and it only asks between its own tasks, after its `due()` time has passed.

The check belongs to the outermost call on a thread, so I keep it in a thread-local. A scope object saves the previous poller, installs the new one, and restores the old one on exit; it also tracks a nesting depth. When `run_tasks` runs serially it may ask between tasks and throw `Stopped`. It must not do this when `t_in_task` is set, because then it sits inside a task of a job whose workers may still be computing. For that reason `t_in_task` moves above `Job`. When another thread owns the pool, the fallback path runs `execute` as the caller with no workers, so pausing there costs nothing.

There are a few edge cases. If the check itself throws, that exception is recorded as the job's error, and a stop is assumed. A stop is recorded as `Stopped` only when nothing failed first, so a real task error is not masked. Setting `failed` makes the workers drain on their next index. The caller then returns through the normal wait. The operations layer probably catches `Stopped` and returns false, but that still needs checking in each operation.

For latency, workers spin with `_mm_pause` or a yield for up to `kWorkerSpin` before they block. They count themselves in `sleepers_` so the caller can skip `notify_all` when nobody sleeps. The caller spins up to `kCallerSpin` for `active_` to reach zero before falling back to `done_cv_`. That means `generation_` and `active_` become atomics, with `generation_` still written under `mu_`. I also clear `job_` before the final wait, so late workers find nothing to join. The worker that takes `active_` to zero takes `mu_` before notifying, so the wakeup cannot be lost.

Tests should cover several cases. A check that returns true stops a large gemm early, and the operation returns false. An instrumented task shows that no task runs while the check runs. An exception thrown by the check reaches the caller. A task error takes precedence over a stop. A nested call made inside a task never asks the check. Results stay bit-identical without a check, across thread counts and many short back-to-back calls.